In the View menu, "Compare with Scan File..." and "Stop Comparing" are the only items with no keyboard accelerator, so keyboard users cannot reach them with a mnemonic as they can "Refresh from here" or "Options...". Both items should get accelerators, like the rest of the menu.

In TMainForm::CreateMenus, the View menu builds its actions with QStringLiteral labels. Most use an ampersand to mark the mnemonic: "Refresh from &here" and "&Options...". CompareWithScanFile1 and StopComparing1 are labelled "Compare with Scan File..." and "Stop Comparing" with no ampersand. Qt therefore gives them no underlined letter and no Alt-key navigation. The fix is to add the ampersands in the existing label strings. I don't need new shortcuts or changes to the lambdas.

I'm choosing C for Compare and S for Stop because they are the first letters and don't clash with H or O in the part I can see. I still need to check the rest of the View menu for items already using C or S. Qt only cycles through duplicate mnemonics, so a clash would not be fatal, but it is worth avoiding. StopComparing1 still starts disabled, so its mnemonic only matters once comparing begins. A test could check each action's text() for the ampersand, or press Alt+V then C and confirm CompareWithScanFile1Click runs.